The data-forms code carries its own private case-insensitive helper for checking whether a file name ends with a known extension. The engine already has shared HTML character utilities for this kind of comparison. Extension detection in KindOf should rely on the shared case-insensitive matching, so the logic lives in one place. The Json/Xml results for every name must stay exactly as they are now.

KindOf walks Extensions() and uses a file-local endsWithNoCase. That helper lowercases only the name side, ASCII A–Z, and compares it with the ending as written. It works because the extensions are presumably already lowercase. With it sits a separate lower() helper. Both duplicate what the engine's html_chars header probably offers, so I want to remove them and call html_chars::startsWithNoCase instead. I'll pass it the offset where the ending would start in the name.

The shared helper takes a start position and does not check the length for me. So I first require name.size() >= ending.size(), which keeps the subtraction from underflowing on short names. I still need to confirm that startsWithNoCase folds case the same way, lowercasing the haystack and expecting a lowercase needle. If it folds both sides, behaviour for the existing extensions stays the same. Tests should cover mixed-case names like "A.JSON", an exact ".json", a name shorter than the extension, the "jsonld" and "webmanifest" mapping to Json, and an unknown extension giving nullopt.